In frmStampa, the window's menu actions (opfile_1, Edita_3 to Edita_12, impo_1 to impo_4, aiutdis_1 to aiutdis_3, mnuPassoGridStep, newPage and others) are found by name with a recursive findChild search over the whole window, again and again. This happens in hot paths such as AbilitaPulsanti and ImpostaAiutDis, and it is wasteful. Name lookups should be cheap, and they must still return the same action findChild would return.

Right now every place that needs a window-level action, whether in ImpostaForm, CreaDisegno, ImpostaAiutDis, ImpostaFiltroSelezione, AbilitaPulsanti, SegnaNonDisponibili or the Collega* methods, calls findChild<QAction*> on the frmStampa itself. That walks the whole object tree, and several of these calls run in loops on every refresh. I want one private helper, Azione(nome), that returns the action findChild finds first, with the result cached. The cache is a mutable QHash<QString, QPointer<QAction>>. Keeping it mutable lets the helper stay const.

I prefer this to holding named members for each action. The names are built with arg() in loops (Edita_%1, impo_%1, aiutdis_%1), so a lookup by string fits those call sites unchanged. The edge cases are an action that is destroyed and an action that is renamed. QPointer turns to null when the action is destroyed, and checking the object name on a hit catches a rename. In both cases the helper falls back to findChild and stores the new result. A miss has to keep returning nullptr, because several callers test for null.

Lookups on the toolbars (Toolbar1[n]->findChild) are searches inside one toolbar, so they stay as they are. I still need to add QHash and QPointer to the header's includes.

A test should check three things. Azione must return the same pointer as findChild for each name. It must stay correct after an action is deleted or renamed. An unknown name must give null.